The include-checking code looks up a program folder in the floor table in two separate places. `includedFolder` repeats, inline, the same loop over `kFloors` that the folder-to-floor lookup already does. The lookup should live in one place so the two uses cannot drift apart when the floor table or matching rules change. Behaviour must not change.

Right now `includedFolder` takes a quoted include, cuts the path at the first slash, and walks `kFloors` itself, comparing each `floor.folder` with the prefix. If one matches it returns that floor's folder. `floorOf`, defined just below it, does the same walk but returns a pointer to the `Floor`, or null. That duplication is the whole problem. If matching ever changes, say to allow aliases or nested folders, one copy could be updated and the other missed.

I'll move `floorOf` above `includedFolder` so it is declared before use, and have `includedFolder` call it on the prefix and return `floor->folder`, or `std::nullopt` on null. It still returns the table's own `folder` view and not the substring of the include text, so callers keep a reference into `kFloors`, as before. The edge cases stay where they are: no leading quote, no slash, and an unknown folder all still give nullopt. No other code needs to change. A test should check that a known folder, an unknown folder, an include with no slash, and an angle-bracket include each resolve as before.